The data maintenance window (【数据维护】) has a sunken picture panel on the left that stays empty, so the form looks unfinished. It needs a picture that suits its purpose. Below that, the "压缩数据" (compact data) checkbox is placed in the next free cell of the grid of table-group checkboxes. That makes compaction look like one more group of tables to clear, when it is really a separate operation. The window should show a fitting picture in the panel, and it should set compaction apart from the table groups so users do not mistake it for another table selection.

Today `Sjwh` builds a framed, sunken `picture` label with a minimum size of 120 by 200 and never gives it any content. The checkbox grid is filled two per row from `tableGroups()`, with `i` counting the boxes. `chkYssj_` is then dropped at `i / 2, i % 2`, the slot right after the last group. With thirteen groups that slot is the second column of the final row, right beside the last table group. Nothing on screen says it is a different kind of option.

For the picture I'd rather not add an image resource file, because that means touching the resource setup. A small pixmap drawn with `QPainter` in an anonymous-namespace helper keeps everything in this file. I'll draw a database drum: a filled body, an ellipse for the bottom, side lines, a few lower half-arcs as rings, and a lighter ellipse on top drawn last so it covers the body's upper edge. The pixmap is 72 by 96, smaller than the label's minimum, so I centre it with `setAlignment(Qt::AlignCenter)` instead of scaling it. I fill it transparent first and turn on antialiasing. I also add the `QPainter` include.

To set compaction apart, I add a sunken `QFrame::HLine` spanning both columns below the groups, then put `chkYssj_` on its own row in column 0. The row arithmetic needs care. With an odd count, `i / 2` is the last occupied row, and it still holds a box in column 0, so the line goes at `i / 2 + 1` and the checkbox at `i / 2 + 2`. With an even count this leaves one empty row, which a grid layout collapses, so it does no harm either way.

Neither edit changes behaviour. The object name `chkYssj` stays the same, so tests that find the control by name keep working. A test could check that the picture label has a non-null pixmap. It could also check that `chkYssj` sits alone on its row below the separator in the layout. Rendering tests are probably not worth the fragility.